On Windows, when the target refuses the connection, the RDP certificate probe can emit its finished answer synchronously while the caller is still inside start(). Callers expect the answer to arrive later, from the event loop, so they can be ready to receive it. Make start() never deliver the result before it returns.

Right now start() creates the socket, wires errorOccurred to onSocketError, sets m_stage to Connecting, starts m_timer with m_timeoutMs, and then calls m_socket->connectToHost(host, port) directly. On Windows a refused connection is reported from within connectToHost() itself. The error handler then runs and finished is emitted before start() has returned, so the caller gets an answer it may not be set up to handle. I'll defer the connectToHost call to the event loop with a queued QMetaObject::invokeMethod on this. That keeps the setup synchronous and only moves the one call that can report back early. The lambda captures the socket pointer and checks that m_socket is still the same socket before connecting. If abort() or a fresh start() runs before the queued call, m_socket points to another socket or to none, and the stale connect is skipped.

The existing timer still covers the case where the connect never happens. The test helper should fail if the finished spy is already non-empty right after start() returns. It should then still require exactly one answer within its wait.